When the sound server goes away while the note player has its audio output open, for example when PulseAudio is restarted or killed, the player does not notice. It keeps treating the output as live. Notes go nowhere, nothing is reported, and the player never tries to reconnect. It should notice within about a second that the output has stopped taking sound. It should then close the output, report one line saying notes are silent until the output can be opened again, and retry on later notes as it already does after a failed open.

Today the worker opens the driver and sets m_streaming from whether m_driver came back non-null. It sets m_outputFailed only when the open fails. After that, the idle loop wakes every poll interval and checks only whether m_options.idleClose has passed since m_lastNote with no active voices. Nothing in the loop looks at whether audio is actually being rendered. FluidSynth's driver keeps existing after its server is gone, so a dead stream looks the same as a healthy idle one.

I need a signal that moves only while the driver pulls audio out of the synth. A sequencer created with new_fluid_sequencer2(0) and registered with the synth gets its time from the samples rendered, not from the system clock. That makes fluid_sequencer_get_tick a cheap liveness probe. It costs far less than probing the PulseAudio connection myself, which would tie the player to one backend. I create it in load() only when m_options.audioOutput is set, store it in m_clock, and delete it in the destructor after closeStream() and before delete_fluid_synth, because it holds a reference into the synth. The header comment and members change to match.

In the idle wait I compare the tick with m_lastTick. If it has moved, I record the time in m_lastProgress. If it has been stuck longer than OutputStallLimit, which I set to one second, I treat the output as failed. That means clearing m_streaming and m_streamWanted, setting m_outputFailed and m_outputFailedAt, closing the stream outside the lock, silencing all sounds, and reporting once. Stamping m_outputFailedAt means the existing OutputRetryAfter spacing governs reopening. m_lastProgress must be reset whenever a stream is opened. Otherwise a fresh stream could be judged stalled at once from a stale timestamp. The stall branch also tests m_clock, so a player without a sequencer never trips it. The check sits after the queue test, so only a quiet poll is judged. The limit is well above one period, so ordinary scheduling jitter should not look like a stall.

A test should pin down that a stalled output is closed, reported once, and reopened on a later note after the retry delay. It should also show that a healthy idle stream is not flagged. Separately, the truncated-font test in this group reads whichever font it is given in full, so I make it read the smallest installed font, to keep it cheap.